The end-to-end tests can only describe the top-level menu and the start-up check, so nothing checks the dialog program's option list. We want an expected screen for that list at any scroll position and bar row. It should show the title, the heading, the visible items with their values in the scheme's value colour, the up and down scroll triangles where more items lie above or below, and the "prev. menu" help bar. This must work in both colour and monochrome. Without it, regressions in scrolling, colouring or the bar go unnoticed.

Today the helper builds a blank screen in the scheme's colours. `main_menu_screen` writes the two title rows, the two items at column 20 from row 7, the exit help bar on row 23 and a blank bar on row 24. It then recolours the background of `BAR_WIDTH` cells from column 19 on the selected row, in a loop inside that function, and puts the cursor on the item. The comparison walks every cell and treats the expected glyph as a one-character string. That is enough for plain ASCII screens, but the option list breaks it in two ways. Its scroll marks are the characters 30 and 31, which the terminal shows as ▲ and ▼. Its values are drawn in a colour of their own, and the `Scheme` has no field for that yet.

I want a new builder, `option_list_screen(scheme, top, bar_row)`. It takes the lines from `OPTION_LIST_LINES`, with `OPTION_LIST_BAR_WIDTH` and `OPTION_LIST_HEADING` coming from the same header, and shows 15 of them from `top`. On each line, the part before the first '=' is in the screen colour. From the '=' on, the line is padded with spaces to 60 cells and drawn in `scheme.value`. A line with no '=' gets `find` returning npos. Clamping that to the line's size makes the value part empty, so only the padding is written, and in the screen colour. The padding is `ITEM_WIDTH - line.size()` on an unsigned size. A line longer than 60 would wrap around and throw, so I need to confirm that every line in the table fits.

The up triangle goes two columns left of the items on the first visible row whenever `top > 0`. The down triangle goes on the last visible row whenever `top + 15` is below the line count. The help bar changes to the "ESC = prev. menu" text, the bar is marked over the list's width on `bar_row`, and the cursor sits at the item column on that row. The bar recolouring is the same operation as in the main menu with a different width, so I am lifting it into a shared `mark_bar` rather than copying the loop.

For the triangles, I could make each expected row a UTF-8 string. But every `put` replaces text by column index, which only works with one byte per cell. So I keep one byte per cell, as the comment on `ExpectedScreen` will now say, and map bytes to glyphs only when comparing: 30 to ▲, 31 to ▼, anything else to itself. The difference report then prints the mapped glyph, so a mismatch shows what the terminal should have drawn.

Other pieces move with this. `Scheme` gains `value`, which is 0x17 in colour and 0x0F in monochrome. The program reset probably needs to set the display back to colour, so one test's mono toggle does not leak into the next. The row-shift search must never pick all 25 rows, because a scrolling list could otherwise make the terminal scroll its whole screen and push the top row into scroll-back. The emulated screen should brighten a bold low foreground per cell, not through libvterm's option, which keeps the colour bright after bold ends. That matters for the bright-on-blue attributes once values and titles alternate.

Tests should cover both schemes at several positions: the top of the list with the bar on row 0, where only the down mark appears; a middle position with both marks; and the bottom, where only the up mark appears. Each test should move the bar and check the cursor row, the value colouring after the '=', and that lines without a value stay entirely in the screen colour.